Double-clicking in the battle's character-select window opens a status window only when the selected unit is one of the player's own, and even then by looking the person up by name in the roster. Double-clicking should show the live battle status of whichever unit the field currently has in focus, friend or foe, so the player can inspect any combatant mid-fight.

Right now SelectCharactorWindow::OnMouse activates itself on a left double-click. If its `unit` is a user unit, it casts the manager to GameWindowManager and calls OpenWindowByType with StatusType and the unit's name. So enemies get nothing, and even for allies the window reads roster data by name, which probably doesn't reflect in-battle HP or parameters. The status window can now take a Ref<RefCounted> argument pointing at a StatusSubject and read the current values, maxima and level straight from it. BattleField::ShowStatusAt already goes through a shared ShowUnitStatus helper in ui/StatusWindow.h.

So I'll take the unit from field.Focus() instead of the window's own `unit`. I'll pass it to ShowUnitStatus as a Ref<RefCounted>. The helper handles the manager itself, so the dynamic_cast and the user-only check can go. I still have to activate the window and return true. If nothing has focus, the double-click is consumed and no status window opens. A test should check that double-clicking with an enemy in focus opens a status window bound to that unit, and that a second double-click reuses that window through MatchArgument instead of opening a duplicate.